Every modhost subcommand (info, run, validate, fuzz, serve, new) reads its own arguments with a hand-written loop. Each loop duplicates the same checks for missing values, unknown options and stray operands. The wording of errors differs between commands, and the help text is kept apart from the parsing, so the two can drift. I want all subcommands read from one shared definition of their arguments and options, with uniform usage errors and help generated from it. `modhost --help`, `modhost help SUBCOMMAND` and `modhost --version` should still work, and the exit codes should stay the same.

Right now each subcommand is a free function that takes the argument vector after its own name plus the output streams, and returns an exit code. Inside, it walks the vector by hand. Validate's parse is typical: an operand lambda that throws "needs a value", a chain of string comparisons, parseSeed, a stod-based check for --shrink-time, then parseChildLimit and parseAuthorValue as fall-throughs, and finally "unknown option" or a positional library. The shared header exports parseTimeout, longestLimitSeconds and parseChildLimit so the commands can reuse bits of this. It also exports printHelp, which holds help text that is separate from the parsing code. dispatch compares the first argument against "-h", "--help", "--version" and "help" before it picks a command.

I want to move this onto CLI11, and I'll change the shape of the commands rather than just swapping the parser inside each function. The overview help and `help SUBCOMMAND` need every subcommand registered on one CLI::App, and parse errors are best caught in a single place. So each command becomes a Subcommand object with two steps. define(CLI::App&) declares its options and help on the app, and run(out, err) returns the exit code after parsing has filled in its fields. The factories infoCommand() and the rest return std::unique_ptr<Subcommand>. newCommand no longer differs from the others: it gets err like everyone else. dispatch adds each factory's output as a named subcommand and requires exactly one. Then parseTimeout, parseChildLimit, longestLimitSeconds and printHelp come out of this header. Their replacements, such as shared option definitions and defineHelp/usageMessage, probably belong in command_line.h, which this header now includes. Every caller of the old helpers still needs a look.

Some edge cases need to be pinned on the root app so the subcommands inherit them. A library path that starts with '/' must not be read as a Windows-style option, so I turn that style off. An option given twice keeps its last value (TakeLast), as the old loops did by overwriting. `help` accepts at most one subcommand name and rejects itself and unknown names with a ValidationError. Value checks such as parseHung's OPERATION=CHECK now throw CLI::ValidationError, and dispatch turns every ParseError into the same usage error, so the exit codes stay as before.

Tests should check the following:
- the exit code and message for a missing value, an unknown option and a bad value in each command
- `--help`, `help`, `help run` and `help nosuch`
- the `--version` line
- a repeated option taking its last value
- an absolute library path being accepted as an operand
- no subcommand at all giving a usage error